The HomeLedger and OverseasLedger binding modules each hand-build the same account-service class. Each defines the same callback attributes, constructor, start, get_current_server, get_server_list and set_sever_by_name, and differs only in a few doc strings. Each module also imports its public dependencies one call per module. The two copies can drift apart whenever one is edited and the other is not. I want one shared definition of the common ledger surface and shorter import blocks, while the Python-visible classes, method names and help text stay exactly as they are.

Right now the homeledger module creates a SessionClass with on_error, on_connected and on_disconnected typed as the same Optional Callable string, then chains the __init__, start, get_current_server, get_server_list and set_sever_by_name definitions. The overseasledger module repeats this almost line for line. The only differences are the module name passed to the doc helpers and the extra heading arguments homeledger passes to server_list_doc. Every import_public call also names a single module, so there are long runs of near-identical lines in these files and in homedesk and the top-level module.

I'm moving the class construction into a session helper, ledger_class, that returns the SessionClass so callers can keep chaining their own methods. get_server_list's help varies between the two services, so I pass it in as a string. The name used by current_server_doc and switch_server_doc comes from texts.name. I still need to check that each module's kTexts.name really is "homeledger" or "overseasledger", or the rendered docs will change. The lambdas capture names and texts by reference, so both must outlive the module. That probably holds because they are namespace-scope globals, but I should confirm it. The session header now needs the session_class and session_docs includes. For imports I'll use an import_public overload that takes a list and presumably keeps the order.

A test should import both modules and compare the method set, the signature of set_sever_by_name (servername accepts None), the callback attribute annotations and each method's __doc__ against the current output. It should also check that every name re-exported by import_public is still present.